Decoder workers under the seccomp filter run slower than they need to. Every syscall walks the filter's rules one by one, and installing the filter can make the kernel slow down every memory store in the process. Decoders make many syscalls and many stores. Filtered decoding should cost little more than unfiltered decoding.

In applySeccomp the filter already sets SCMP_FLTATR_ACT_BADARCH to return EPERM and SCMP_FLTATR_CTL_TSYNC so that every thread is covered. It says nothing about how libseccomp should lay out the BPF program, so by default the rule list is compiled as a linear chain of comparisons that every syscall walks. It also says nothing about speculative store bypass, so the kernel may apply its mitigation to the whole process when the filter is installed. I set SCMP_FLTATR_CTL_OPTIMIZE to 2, which asks for a binary tree of comparisons. I set SCMP_FLTATR_CTL_SSB to 1 so the kernel skips that mitigation. The worker's memory holds only the file it is decoding, so there is little there to leak, and decoders do a great many stores.

One open question is libseccomp and kernel versions that may not support these attributes. I don't check the return value, the same way the other attribute calls here don't. A failure would just leave the default, slower behaviour in place, which seems acceptable, but it is worth confirming. A test should check that the same syscalls are still allowed and refused with the tree layout as with the plain list.